The end-to-end test that checks thirty messages produce one minute of files is a long run of near-identical EXPECT_EQ lines. There is one per output file and one per displayed field. When one of them fails, the message gives only the two byte strings or texts and no clear sign of which file or field broke. The repetition also makes it hard to see what is covered and easy to get a trailing "\r\n" wrong. I want the same checks kept, with each failure naming its file or field, written so the list of expectations can be read and extended at a glance.

Today the test waits until KW_1m.dat exists and KWH_1m_Ready is 1. It then makes seven separate file-content assertions: KWH_1m, KW_1m, AAMP_1m, BAMP_1m, VAC_1m, KWH_last_data and MeterKWS. Each one spells out the full expected bytes, including the "\r\n" line ending. After that it takes a FieldModel reference and makes twelve text equality checks on Text100, Text4, Label40, Label4 and Label5. It ends with one negative check that Label7 is not "TimeStamp". The values themselves are correct and I have no reason to change any of them.

The trouble is how it fails. EXPECT_EQ with two QByteArrays reports both values, but the file name is only in the source line. In a wall of nineteen similar lines, working out which one failed means counting line numbers. The "\r\n" suffix is also repeated on every file expectation, which is noise and a chance for a typo.

I'll turn both groups into data. One list pairs each file name with its expected line content without the terminator. The loop compares tmp.contents(name) against line + "\r\n" and streams the name into the failure message, so every file still has to end with exactly one CRLF. The second list pairs field names with expected text, and its loop streams the field name the same way. Structured bindings over std::pair keep the loops short. I'll call core.fields() directly rather than keep the local reference, since it is only used in the loop and in the Label7 check. The Label7 check stays a standalone EXPECT_NE because it is the only negative assertion and a table for one entry would add nothing. I'm sticking with EXPECT over ASSERT so a single run still reports every mismatch, not just the first one.

A parameterized test is another option, but it would rerun the whole thirty-message setup for every file, which is wasteful and changes the test's structure. A small helper function would still need a call per line and still need the name passed in. Tables in the test body give the labelled failures and keep a single run.

I need to watch the types. The file name is const char* and must work with tmp.contents, which already took string literals, so that should be fine. The line + "\r\n" on a QByteArray yields a QByteArray, so the comparison type is unchanged. Field texts compare against const char*, as they did before with literals. The string "$0.0" inside the MeterKWS entry must stay exactly as it is, escapes included. This should stay a test-only change. The test should keep pinning the same nineteen equalities and one inequality: the 36 KW, 0.6 KWH and $0.04 figures, and the formatted display strings such as "36,000.0".